The test helper that puts a page on screen as the game would (showWhereItShows) only flips the page to ACTIVE. It never enters the page, so the page never readies what it shows from the game. A scores panel never gets the mode its page gives it, and the campaign scores never get their chosen button. Tests that save and resume those pages then check pages that play itself would never produce. Pages the helper shows should be entered as play enters them, and be active at once.

Today showWhereItShows puts away every page, makes the screen current, and then calls setState(GUI::Page::ACTIVE) on the pages the current screen opens and on the named page. Calling setState skips enter(), and enter() is where a page fills itself in from the game. A scores page, for instance, hands its panel a mode there, and the campaign scores pick their chosen button there. So the tests see half-readied pages. I'll add a small inline helper next to showWhereItShows. It calls page.enter() and then, if the page is still in ENTER, sets it to ACTIVE so it is shown at once, as the old direct set did. I check the state rather than forcing ACTIVE outright because enter() might itself move the page somewhere else. Overwriting that would hide what play really does. Both the screen's pages and the named page go through the helper, and the header comment should say each is entered as play enters it.

Other tests that set pages ACTIVE by hand should switch to the same helper. That includes the snapshot tests, the window-resize test and the fixture that shows a list of pages. Otherwise they keep building pages play never builds. Entering can now bring up pages that do not outlast their run, such as a fade or the card of a level that did not start. The resize test probably has to leave those out when it compares resumed pages. Tests should pin down that a page shown this way has its game-derived fields filled in and ends up active.